When a MIDI clock drives the instrument, the measured tempo reaches the engine only from about the fourth beat. Until then the engine stays at its default 120 bpm. After a Stop and a new Start at a different tempo, the sequencer steps for those first beats run at the wrong speed, and this also happens in offline renders of song files. The engine should take the clock's tempo as soon as two ticks give an interval. A single tick should still leave the default in place.

Today the tempo follower waits for several beats' worth of clocks before it gives the renderer a bpm. The kernel test pins this down: the context tempo is still 120 at beats 1 and 2 and becomes 130 only later. The delay probably comes from an averaging window that has to fill before it reports anything. After a pause and a fresh Start the window must fill again, so the steps that follow are timed to the old tempo or the default. The new renderer test expects each step after the pause to last one 90 bpm beat, within 2%, so the follower has to respond at once.

I could keep the window and only clear it on Start. That would still leave the first beats wrong. Instead I'll give a tempo from the first interval between two ticks, round it as before, and let later intervals refine it. One tick carries no interval, so the context has to stay at 120 until the second tick arrives. Jitter on that first interval is a risk, but the rounding and the later averaging should keep the reported value steady at 130 in this test.

The test should check these points: tempo is still 120 after exactly one clock, with a message saying why; tempo is 130 already in beat 0 and stays 130 at beats 2 and 5; and renderer.bpm() ends at 130. The header comment needs to say "from the clock's second tick". I also need to confirm that some block ends with exactly one clock delivered. If none does, tempoAfterOneClock keeps its initial 0 and the check fails for the wrong reason.